If the standalone app gets SIGINT or SIGTERM early in startup, it misbehaves. The risky stretch runs from when the process starts to when the audio device is open and the web editor is built, which can take seconds on a busy machine. A Ctrl-C or a kill from a test harness in that window either ends the process without saving the processor state, or falls to JUCE's own SIGINT handling. A signal that arrives at any point should lead to the same orderly quit, with state and window position saved, as one that arrives once the app is running.

Today installQuitSignals is only called from initialise, and only after StandaloneFilterApp::initialise returns. That call is the slow part: it opens the audio device and builds the web editor. installQuitSignals creates the non-blocking self-pipe, registers the read end with LinuxEventLoop, and then sets our sigaction for SIGTERM and SIGINT. Until all of that has happened, SIGTERM keeps its default action and kills the process outright. SIGINT goes to JUCE's handler, which ends the loop without saving the processor state. So the gap is the whole slow part of startup.

The fix is to install the handlers earlier, in the StandaloneApp constructor. JUCE creates the message manager, and installs its own SIGINT handler, before it creates the application object. Our sigaction calls in the constructor therefore replace JUCE's handler instead of being overwritten by it. I can't call systemRequestedQuit that early, though, because the quit saves the state the window holds and the window doesn't exist yet. So I split the work. The constructor makes the pipe and sets the handlers. A new watchQuitPipe, called after the base initialise, registers the fd callback. A signal that lands in between just writes a byte into the pipe. The loop's poll finds that byte on its first round, and the quit then goes through the normal saving path. This keeps everything inside the existing self-pipe scheme instead of keeping a separate "pending quit" flag.

The edge cases are the new states. If pipe2 fails, quitPipe[0] stays below zero, and watchQuitPipe must then do nothing. initialise might also be entered twice, so a watchingQuitPipe flag guards against registering the fd twice. removeQuitSignals must call unregisterFdCallback only if the fd was actually registered. Otherwise a teardown that never reached initialise, for example a failure inside the base initialise, would unregister an fd that was never registered. So the destructor also calls removeQuitSignals, as does shutdown. removeQuitSignals needs to be safe to run twice. The flag resets, the fds are set back to -1, and the default signal actions are restored so that a second signal during shutdown still kills the process at once. The close calls on already-closed -1 fds need a second look, though they are probably harmless.

A test should start the standalone app, send SIGTERM or SIGINT before the editor is up, and check that the process exits cleanly once it is running and that the settings file contains the saved processor state. A second case should send the signal after startup and check that nothing has regressed there.